The hex-encoding helper in this boto3 test-support file is private to the file's anonymous namespace. Other test code that needs to render binary data, such as digests or raw bytes, as lowercase hex therefore can't call it. It should be usable beyond this file and accept string views as well as strings.

Right now `hex` sits in the anonymous namespace next to `dedent`. It takes a `const std::string&` and turns each byte into two lowercase hex digits from a static digit table. Because of its internal linkage, nothing outside this translation unit can use it. Other tests probably want the same conversion, for example to compare checksums against boto3 output. Copying it elsewhere would leave two versions to keep in sync. I'll move the function out of the anonymous namespace, next to `boto3_ok` and `py_str`, keep the body as it is, and change the parameter to `std::string_view`. Callers with a `std::string` still convert implicitly, and callers with slices or buffers avoid a copy.

The corresponding header needs a declaration, and probably an include of `<string_view>`. I should check that no other file already defines a `hex` with external linkage that would now collide. A test should confirm that an empty input gives an empty string, and that bytes 0x00 and 0xff give "00" and "ff", so high bytes are not sign-extended.